The ServeAnswersUntilItIsTerminated test reads the server's stderr capture twice at the end and defines its own local for the text. This probably collides with an earlier variable of the same name in the test. The test should read the file once and use that text for every check.

After the server exits, the test first asserts a clean exit, streaming ReadFile(Temp / "err.txt") as the failure message. It then reads the same file again into a fresh const std::string err, which it uses for the "do=ping" check. That is two reads of one file. The test also probably already has a variable named err earlier in the same scope, perhaps one used to report stderr when the server has to be killed. If so, the new const definition is a redefinition and will not compile, or at best shadows the outer one. I need to confirm where that earlier err is declared and that it is a mutable std::string.

The fix is to assign the file contents to the existing err once, right after the timeout branch, and then use it both as the streamed message for the WIFEXITED/WEXITSTATUS check and for the "do=ping" search. I prefer this to renaming the local, because it keeps a single read and one name for the stderr text. The assignment has to come before the exit-status expectation so the message shows what the server wrote. The test's behaviour stays the same: a clean exit with status 0, a logged ping request, and the integrity check that follows.